The PLU change files test carries its own private helper for editing a PLU's price from the PLU list window. It repeats almost line for line the shared fixture's helper for adding a PLU from that window, differing only in which button opens the edit window. The duplicate should go, and this test should use a shared way of editing a price from the list, so the two flows cannot drift apart.

At present, PluChangeFilesProgramTest defines a static EditPrice. It finds "vrn3View", types the number into field "103", clicks "1006", calls SavePrice, clicks "1116" on "pluEditor", then processes events. The shared AddPluFromList in the base fixture does the same sequence but clicks "122". The only real difference is the button. So I'll put the common sequence in one fixture helper that takes the button as a parameter. AddPluFromList passes "122", and a new EditPriceFromList passes "1006". That keeps the add and edit names readable at the call sites. The other option, exposing a single helper with a raw button id in every test, would scatter magic ids around.

In this file I delete EditPrice and switch both call sites to EditPriceFromList. One is in the second run of the settings test, and the other sits right after AddPluFromList in the save-and-price-change test. I leave the later manual TypeInto into "103" alone. No behaviour should change. The ASSERT_NE inside the shared helper still only returns from that helper, as it did before. The existing tests, which check that every save and price change reaches the update files, are enough to confirm nothing changed.